With diagnostics logging turned on, reading the sensor's model and then its firmware version should produce one properly indented routine entry in the log and leave the nesting depth back where it started. Stray or unbalanced entries shift every later line in the log.

The log nests each routine's entry under its caller's entry and is meant to return to the caller's depth when the routine ends. Model() and FWVersion() on the sensor both depend on the same identification read. That read should be one routine, Sensor.GetModelInfoAndFWVersion, logged once at the first level of indentation. Asking for the firmware version after the model should not write a second entry. If any path, an error path in particular, skips the end bookkeeping, the depth stays raised and every entry after it ends up misplaced. The module routines get a matching test, so probably the Sensor entry and exit code needs the same care, and I still need to confirm that.

In the SensorIdentity fixture, I turn logging on with SetCode(1), reset the depth and start a run. Then I call Model() and FWVersion() and read the log file with TextFile::ReadLines. The test asserts that the only line is "    Sensor.GetModelInfoAndFWVersion" and that Depth() is 0. SetCode(0) runs before the assertions so a failure does not leave logging on for later tests.